The simulated scanner's LED brightness today depends only on time since power-on. After the first hour it is always warm, even if nothing has touched it for a long time. A fresh process or a new lock holder also starts with no memory of how warm the LEDs were. Real LEDs go dark after a stretch of idleness, cool down and warm up again once commands resume. The simulator should follow that, per side, and keep that history across runs and across processes that share the state folder. Otherwise scans after an idle spell or a restart come out with the wrong light.

At present the scan job takes a single secondsSincePowerOn from the live clock. Illumination warms up from power-on and then stays warm for good. The scanner object loads state, RAM and operator inputs from stateDir in the constructor and again in TryLock. It saves state when the engine reports dirty. Nothing records when the LEDs were last lit. The warm-up curve therefore cannot know about idle cooling, and it resets with every new process. The engine is gaining a per-side warmth record whose coldness feeds the job in place of the power-on seconds, plus a config for how long the LEDs stay lit after the last command. My part is the scanner's wiring: marking use, loading the record and saving it.

Each Execute calls engine.Use with the clock's WallNow, right after RunOperator and before the command runs. The record is kept in wall time rather than the simulator's monotonic Now because another process has to read it on its own clock. I load the record next to the operator file at construction and in TryLock. In TryLock a damaged file is caught by the existing handler and this instance keeps what it has. At construction I follow the operator file's pattern and put the call inside the same block.

Saving is the design question. Writing the file on every command is wasteful. Making it part of SaveState would couple it to the dirty flag, and it would then be undone or retried along with REQUEST SENSE's store logic. Neither fits. I add a small SaveLedWarmth(exact) helper, called with the mutex held, that asks the record NeedsSaving(exact) and swallows any write error. Losing warmth history should never fail a command. After each Execute it runs non-exact, so the record can decide whether enough has changed to be worth a write. In the destructor and in Unlock it runs exact. The next lock holder reloads the file, so it must be this holder's last word. In Unlock the save comes before the lock note is truncated.

Tests should pin down several behaviours. Commands spaced past ledIdleOffMs on a manual clock should give colder, dimmer scans. A second scanner on the same stateDir, created after the first is destroyed or unlocked, should see the first one's warmth. A write failure must not break Execute. The fake clocks in tests also need WallNow implemented, and that still needs checking across the test helpers.